The desktop sheet window is the only place that knows how to build the design as its file should hold it, and how a tube edit (remove, dummy, restore) turns into the list of edits. The web front end now needs the same behaviour for edits and titles, and copying the rules risks the two front ends drifting apart. Both front ends should share one definition, so that they save designs and apply tube edits identically.

Today SheetWindow::design() builds the design in place. It starts from m_design and replaces the inputs only when the form's values no longer match valuesOf of the file's inputs. It takes the typed title unless it equals the file's, with an empty title meaning none. It then copies m_edits and gives each edit the editUnknown keys of the file edit at the same site, leaving an empty object when there is no match. editTube maps TubeEdit to an optional EditAction, with Restore meaning none, and calls layout::withEdit with a U-tube flag. TubeEdit and canEdit live with the sheet widget, which the web code can't use.

I'll move TubeEdit and canEdit into report, next to TubeIndex, and keep using-declarations in the sheet header so the desktop code compiles unchanged. I'll also add a designNow in report/design and an editedAs that takes a Bundle instead of a bool. The window then reduces to single calls. One subtlety is that when m_wanted is absent, I pass Bundle::Fixed, which keeps the old uTube=false behaviour. The web layout job should also accept edits and a title. Tests should cover designNow keeping the typed inputs when the values agree, treating an empty title as none, and matching unknown keys by site rather than by position. They should also check that Restore clears an edit.